The INI reader benchmarks only measure lookups in ordinary small files. Nothing shows what a lookup costs when a very long line sits before the wanted key. We want a benchmark that measures this case, so a slowdown on long lines shows up and can be compared across changes.

The benchmark file already times config::IniRead on the last key of an ordinary file in BM_IniReadLastKey. No case makes IniRead walk past a huge value before it reaches the key it wants, such as a free-text "Nota" entry of several megabytes ahead of "Idioma" in a [Usuari] section. The cost there depends on how the reader handles one very long line, and probably nothing measures it today. I am adding a separate benchmark rather than enlarging the existing file, so the normal-size figures stay comparable.

I write the file once, before the timing loop, into the temporary directory, with a 10'000'000-character line and CRLF endings like the real files. I close the stream before reading and remove the file afterwards. Each iteration does one full lookup, wrapped in DoNotOptimize. Since one lookup scans 10 MB, I report in milliseconds.